The ideal gas calculator (pV=nRT) fails silently on impossible input. When the pressure is zero it keeps the old volume on screen, and nothing stops a negative pressure, a temperature at or below absolute zero, or a negative molar mass, amount, mass or volume from producing a meaningless result. The user should see at once that the shown quantities cannot be trusted. They should be marked "???", a status line in the dialog should say which input is at fault or that the result is too large, and "Use" should not hand such values back to the opener.

Today each value handler goes through a templated `ValueChanged(box, compute)` with a per-box lambda. One derived step is `VolumeFromAmount`, which computes V = nRT/p and leaves V alone where p is 0. A stale volume therefore survives a zero pressure, and nothing checks for negative amounts or temperatures below absolute zero. The dialog also has no control for explaining anything. The concentration calculator is being reworked the same way, with a `solution::Given`, `ExchangeValue` per box and `FindProblem`, so I will follow that shape here.

I am replacing the template with `ValueChanged(int box, ideal_gas::Given given)` and a `Recompute(given)`. Recompute derives the dependent quantities through the model-side `ideal_gas` code, which becomes testable without a dialog. It then updates the status line and "Use". `m_problem` holds the `ideal_gas::Problem` and `Problem()` exposes it. `ShowProblem` puts the matching text into `m_status` for a new static, `kStatusText`. The texts come from string table ids 2980 to 2986, one per problem: pressure not positive, temperature not absolute, negative molar mass, amount, mass or volume, and result too large. `ExchangeValue(dx, id)` splits the data exchange per box, as in the concentration dialog, so the typed box can probably be exchanged and checked on its own. The unit handling moves to the shared `model/unit_factors.h` helpers (`AbsoluteTemperature`, `GasConstant`, `KeepInTable`). That removes the local Celsius/Kelvin/Fahrenheit switch.

The edge cases are zero pressure, which must now be reported rather than leaving V as it was, and temperatures in Fahrenheit or Celsius that convert to zero or less kelvin. An overflowing nRT/p is another. Tests should pin that each `ideal_gas::Problem` maps to its string id. They should also check that `Problem()` reports `Pressure` for p = 0, that "Use" is disabled while any problem stands, and that `None` is restored once the input is valid again. I still need to check that the dialog template gains the status control.